Someone running several sites has to open each one to find out whether anything is wrong. They want a single smtool command that reports, across every registered site, the report cells outside their model band, series that went silent, stale sites and unreadable sites. It should print one CSV line per finding, and only a header when there is nothing to report.

This file holds the command-level tests for the tool, run against a test home. The new overview subcommand is registered alongside the others and builds on the core overview computation, which has its own unit tests. The band logic the computation needs is probably the same one that colours view cells. So I am splitting ViewModelBand out of ViewCellColour. Both can then share one definition of the band: the model's low and high, or model ±10 % where one is missing. The overview also gets the band edges as text for its expected column.

At the command level I want to pin down three things. The header site,airspace,kind,item,value,expected is printed even when the only site is the empty first-run placeholder Demo1. A registered Farm last logged 2026-03-03 00:00 produces a stale line whatever today's date is, with the value quoted because it holds a space. An unknown --view such as "2" exits with code 2.